The main window class carries a large set of public accessors (the toolbar buttons, menu items, engine front end, host objects, modified and MIDI-failure counters, file history, track list, grid and so on) that exist only so the tests can inspect it. They clutter the production interface and invite real code to depend on internals. I want the tests to reach these internals through a test-side route instead, so the window's public surface is only what the application needs. Every existing test should keep checking exactly the same behaviour.

Today the closing tests reach straight into the window. They click the play, stop and record buttons through `window->button(Id::...)` and trigger File > Exit through `window->menuItem(CommandIds::exitItem)`. They also read `engineFront()->status().playing`, `midiFailed()`, `modified()` and `fileHistory()`, and they mark the sequence changed through `hosts().modifiedFlag()`. Other suites do the same with `tracks()`, `trackGrid()`, `settings()`, `trackEdit()`, `gridPopUp()` and the child-window getters. All of these are public members of the window, probably there only for tests. The calls that stay as they are (`close()`, `isVisible()`, `window.get()` for `sendCommand`, `window.reset()`) are ordinary widget API and fixture handling, so they need no change.

The fix is to give the tests one way into the internals: a `drive(window)` call on the fixture's window pointer that returns an object with the same inspection methods. After that, every place that now uses `window->` for a test-only member goes through `drive(window).` instead, and the accessors can come off the window's public interface. I keep the method names as they are, so each assertion changes only at the point where it reaches the window. Because the checks themselves stay the same, it is easy to see that no test's meaning has shifted.

Another option the code suggests is to make `MainWindowTest` a friend of the window. That does not work with gtest. Each `TEST_F` and `TEST_P` body is its own subclass of the fixture, and friendship is not inherited, so the test bodies would still be locked out. Helper fixtures such as `DispatchTest`, `TrackEditWindowTest` and `ClosingTest` would have the same problem. A single driver that holds the one friendship, or sits behind a narrow test-only interface, avoids that. It also means I do not have to list every test as a friend.

There are a few details to get right. Some helpers are const member functions, for example `cell()`, `color()` and `background()` in `DispatchTest` and `cell()` in `TrackEditWindowTest`. Inside them `window` is a const smart pointer, so `drive` has to accept it in that form and still hand back the grid. The `closeWindow` lambda in `ClosingTest` captures by reference and calls `drive(window)` each time it takes the File > Exit branch, which is fine as long as the driver is light and made fresh on each call. In `DestroyingTheWindowWhilePlayingStopsTheEngine` the driver is used only before `window.reset()`, so nothing outlives the window. The driver must not hold on to the window past a single expression.

Beyond this file, every suite that uses these accessors needs the same treatment. That includes the first-run checks, the dispatch tests and the track-edit dialog tests. The driver also has to be declared where all the fixtures can see it, probably next to the fixture's header. After that the window class can drop or hide the getters. I still need to look for any non-test code that calls them, and that code would have to find another route.

What the tests should pin down stays the same as before. Close while playing is vetoed after the profile is written, and it goes through once stopped. Close while recording is vetoed. Exit during playback does nothing. Exit when idle closes the window. A changed sequence asks to save, and Cancel keeps the window open. The history is written under the file keys. A profile that cannot be written is reported, and the close continues. If the whole suite passes with the assertions unchanged, the refactor has kept the behaviour it checks.